With the simulated port ("sim", no file), the socket always holds a chip of the one model given at start-up. A front end that lets a person pick another PIC model cannot put that chip in the simulated socket, so jobs for a 'F83 or 'C84 still run against the start-up model. With "sim" only, choosing a model should put that model's chip in the socket from the next job on. Each model should keep its own contents when another model is chosen, so switching back finds what was written before. A chip file and a real port should stay as they are.

Today PortSelection owns one SimulatedAdapter in a unique_ptr, built from the model given to the constructor. The connector is built over it, and Simulator() hands it out. There is no way to change which chip is in the socket once the object exists. I want a FitChip(PicModel) call that, only for plain "sim", swaps in another adapter. Rebuilding a fresh adapter on every call would lose what the person wrote to the earlier chip. So I keep a map from PicModel to adapter, create a blank one the first time a model is chosen, and point a raw simulator_ at the current entry. Simulator() then returns that pointer. A flag, followsChosenChip_, records that this is the plain "sim" case. With "sim:FILE" the file names the chip. On a real port the person has already fitted one. In both cases FitChip does nothing, as the comment says. I also keep a reference to the Clock so later adapters can be built.

The connector holds a reference to the socket, so copying a PortSelection would leave the copy's connector pointing into the original. I delete the copy constructor and copy assignment. The constructor and the connector's socket still need a look in the source, so that a swap takes effect at the next job and not during one. Tests should pin down several things. Choosing a new model gives a blank chip of that model. Switching back returns the earlier chip with its contents. FitChip leaves the file-backed and real-port cases untouched.